Today the tray depends on an indicator library loaded at run time. Where that library is missing, the program gets no tray icon at all, and the StatusNotifierItem host cannot send left clicks through it. The tray should show as a StatusNotifierItem when a watcher is on the session bus, and otherwise in a classic X11 system tray. Programs and tests should be able to ask which tray currently holds the icon.

The shell test for the tray handlers currently fakes a desktop without a tray. It calls set_indicator_libraries with a library name that does not exist, so dlopen fails, and then it checks that has_indicator() is false. Once the tray speaks StatusNotifierItem and dbusmenu itself, and falls back to an X11 tray, there is no indicator library left to redirect. set_indicator_libraries and has_indicator go away, and TrayIcon::host() takes their place, returning a TrayHost value. Under Xvfb with no watcher on the bus and no X11 tray, host() should report TrayHost::None. So the test drops the set_indicator_libraries call and checks for None instead.

The test still delivers menu choices as a GTK activation of the item. That is what every tray path comes down to in the end. Pointer events still go through the shell's event delivery, which lets every kind of event be tried. The header comment needs to say this without blaming the indicator library. The trays' own delivery (a tray host reading and clicking the item, a watcher that arrives late, an X11 tray such as trayer) belongs in the program's tray tests. That is where the exported properties and the choice of host should be pinned down.